Several test suites for the customer window repeat the same per-test setup: test-mode standard paths with the organisation and application names, a fresh temporary folder, a scripted messenger, and the steps to fill and open a customer table. When that setup changes, each copy has to be edited by hand and the copies can drift apart. The setup should live in one place that all these suites use, and the tests should keep behaving exactly as they do now.

TKundenFormTest currently owns a TempDir and a ScriptedMessenger as members. In initTestCase it switches QStandardPaths into test mode and sets the "Vestrik"/"Rekolon" names. In init it creates both objects and removes the "TKundenForm" settings group, and cleanup resets them in reverse order. It also has a private StandardCustomers helper that writes four fixed rows into customers.dbf. KundenMailTest and KundenCsvPrintTest copy the same members and slots, plus an Open helper that fills the table and checks that InitDataBase reports Opened. I am moving all of this into a KundenFormFixture in a shared support header. Each suite inherits it privately next to QObject, keeps dir_ and messenger_ as protected members, and calls InitNames, InitFolder and CleanupFolder from its slots. Open then delegates to an OpenIn helper that takes a CustomerRows alias.

I use a mixin rather than a common QObject base so that each suite keeps its own Q_OBJECT and slots, and the QtTest slot discovery stays simple. The forms and the print dialog stay with their own suites because teardown order matters: the form is reset before CleanupFolder. Two things need care. InitFolder has to clear the "TKundenForm" settings as init does now. StandardCustomers probably moves into the fixture with the same rows. A test should confirm that every existing case in all three suites still passes unchanged.